Expected text pictures in the tests are drawn through the same kept-draw path the page uses. If a kept text draw comes out different from a direct draw, the comparison still passes. The expected pixels should come from a direct draw, so the tests catch a kept draw that differs from the real one.

Today `ExpectedText` hands the `TextBitmap` itself to `DrawTextBitmap`, at the spec's position and at the draw size (`drawH` falling back to `renderH`). That overload probably goes through the picture's kept draws, made once and blended on later paints. If so, the reference is built by the same mechanism under test, and a wrong kept draw would match itself. I'll pass the raw `HBITMAP` (via `GetSafeHandle`) so the draw goes straight through GDI+. I'll keep the place: scaling depends on where the destination lies. Turning keeping off for the whole test run is the other option, but then the page's kept path would never be exercised at all.

The same switch belongs in the other expected-picture helpers, `DrawnTextBitmap` and `MixerDlg::Shows`, so they all agree. A test should check that the page's block at (x, y, w, h) equals this direct draw on the first paint and on later ones, when the kept copy is blended rather than made.